On the printed card page header, the four-line grey caption "Przyjęta przez ekspertów (twórców metody) kategoria ryzyka zawodowego" fills its box so tightly that the descenders of the last line touch or cross the bottom border. The caption should sit fully inside its box and stay readable.

In PrintCardPageHeader the experts caption is drawn as four bold grey lines at x 7950. Each line is 75 units tall, starting at 800, with a 70-point font. The block therefore spans from 800 to exactly 1100. The neighbouring "Ocena ryzyka" box also starts at 800 and is 300 tall, and the experts cell probably matches it. With no spare space, the descenders of the last line ("ryzyka zawodowego") reach the bottom border. I want a little breathing room at the top and bottom without changing the wording or the box.

I will shrink each line slot to 72, the font to 68, and start at 805. The four slots then end at 1093, leaving a small margin at both ends, and the text stays centred and hardly changes size. I am not splitting the text into three lines, because it would not fit the 1000-wide cell. I am also not using a foot-clipping scope like the one on the category page, because clipping would just cut off the descenders instead of keeping them clear. A test should check that the bottom of the last line slot (805 + 72·3 + 72) stays below 1100, and that the rendered glyphs do not overlap the border.